A CPU bidirectional LSTM operator is being registered under opcode 72, and it has no trusted reference to be checked against. The reference namespace only has a gate-sum helper for a single step. What is wanted is a double-precision reference that runs one full LSTM direction, forward or reversed, from zero states. Tests can then compare the CPU kernel's hidden outputs across every timestep before anyone relies on its results.

Right now nolkref only offers lstmGates, which returns DoubleSum gate sums for one step from blocked weight pointers. That is fine for a kernel's inner product, but it cannot confirm a whole sequence where h and c carry from step to step, and it says nothing about the reverse direction of a bidirectional layer. I'm writing a plain function instead of building on lstmGates. It takes vectors with row-major wIh [4H][I], wHh [4H][H] and bias [4H], and loops over steps with gates in i, f, g, o order. Every sum and activation is done in double. Being simple and independent of the kernel's blocked layout is the whole point of a reference.

Reverse mode walks t from steps-1 down to 0 but still writes output row t. So row t of the result always belongs to input row t, which is how a bidirectional output is usually laid out. I'll state that in the header comment next to the zero initial states. The gate buffer is fully rewritten each step, so no values leak between steps.

Tests should pin down several things. Both directions should match the operator when there are several timesteps. The reverse output should be row-aligned rather than flipped. A single step should make forward and reverse agree. The opcode 72 registration still needs a look to confirm it builds the BiLstm creator.